Cancelling a dashboard dialog is checked in scattered places today. The GPS fix test and the schedule test each end with their own cancelled run. The course-and-speed test does the same. The next-waypoint selection has no cancel check at all. Each check touches only one or two controls and only looks at some of the effects. I want one check covering every dashboard command that opens a dialog. It should scramble whatever fields the dialog has, press Cancel, and confirm that the voyage, the log and the refresh suspension are left exactly as they were.

Right now the GPS update test first applies a fix. It then clears the modified flag and reruns the dialog with a new latitude and Cancel, and checks the voyage count stays at 3 and nothing is modified or suspended. The schedule test does the same thing with the day spin. The course-and-speed test in the other suite builds a `state` lambda so it can compare settings, course, speed and the modified flag after a cancelled run with a changed rpm slider and course spin. SelectNextWaypoint is never cancelled in a test. Every one of these cancel checks runs after a real edit, so it has to reset the modified flag. The course-and-speed one also has to compare the log against what the earlier accepted run wrote, and each only changes the one or two widgets the author thought of.

I want to pull that out into one test on a fresh `Voyage`, looping over GpsUpdate, Schedule, CourseSpeedChange and SelectNextWaypoint. The loop shouldn't need to know each dialog's type, so I run it as a plain `QDialog`. Inside, I write "1" into every `QLineEdit` and push every `QSpinBox` and `QAbstractSlider` to its minimum. I set every `QComboBox` to index 0, which needs a new include. Then I press Cancel. Whether a given value is valid doesn't matter, because Cancel should throw it away. Starting clean has two payoffs. The log must stay empty, and the voyage count must still be 2 at the end, so a cancelled GPS fix that appended an entry would show up. `QVERIFY2` carries the command number so a failure says which dialog leaked.

A few edge cases need care. A field set to its minimum may already hold that value, so the edit can be a no-op. That is acceptable, since other widgets in the same dialog still change. Setting index 0 on an empty combo does nothing harmful. A "1" in a line edit might make a dialog complain on edit, but a prompt on Cancel is probably not expected. I should check that the harness's prompt capture doesn't leave anything pending.

Once the shared test exists, the old tail cases go. In the GPS and schedule tests that means the cancelled runs after the accepted ones. In the course-speed test the `state` lambda and the `logged` string are only there for the cancel comparison. I collapse them into a direct comparison of settings, course, speed and the modified flag after the accepted run, plus a check of the single log line. The new test must pin down three things for each command: no modified flag, an empty log and no lingering suspension. It must also confirm the voyage count is unchanged overall.